Starting the program has several rough edges. If the database will not open, the user sees only "資料庫開啟錯誤." and nothing about why. A centre name that an older version left blank is accepted, so the main window and printouts come up with no heading. Closing a copy that was refused because another copy already has the database open still goes through the backup-on-close path. Pressing help from the main window does not tie the help to the window. Startup and the centre-name handling should cover all of these cases.

Today FormShow calls refuseStartup with a fixed message when db.open fails, so whatever the database layer knows is lost. I will add db.lastError() on a second line, and keep the plain message when the error text is empty. The centre-name check goes through HasCentreName(db). That tests whether a name exists, not whether it has any content, so a blank name passes. I will read the name through the settings store instead and ask for one when name.trimmed() is empty. That covers a name never given and one left blank. showCentreName reads CentreName and commits by hand. I will route both reads through StoreCall, which probably reports a store failure to the user. If the read in showCentreName fails, it returns before it touches the label.

I do not want to just add a blank check to HasCentreName. The centre-name form and the print preview are moving to SettingsStore as well. AskCentreName now refuses a blank name and asks again. If all three use one store, the read and the save follow the same rules. It also means the Centrename.h include can go from this file.

closeEvent accepts at once when the database is not open. A copy refused because attachedProcesses() >= 2 does have the database open, so it would fall through into the backup logic. I will accept early in that case too. helpActionExecute should pass this to OpenHelp, so the owner matches the other help calls. Tests should check four things. A failed open shows the reason on the second line. A stored name of only spaces brings up the centre-name form. A refused second copy closes without any backup. A store error in showCentreName leaves the label unchanged.